When teaching glyphs from the command line with questions answered over standard input, the questions never include an OCR guess of the glyph. The GUI's teaching run is getting such a guess, controlled by the teaching-assistance settings. The command-line stdio teaching should offer the same guess under the same settings. If the OCR data cannot be loaded, it should say so on stderr and keep teaching without guesses rather than failing.

Today RunOcr builds the recogniser, prints the size estimate and goes straight into the script or stdio teachers, so the recogniser never gets a guesser and questions carry no OCR guess. The GUI side now builds one guesser per run from the panel's assistance and the interface language, hands it to the recogniser through SetGuesser, and reports load failures through a status text. I want the CLI to do the same, but only when teach_stdio is set. An answers file supplies fixed replies and never reads suggestions, so loading OCR data for it would be wasted work. The guesser is held in a unique_ptr that lives for the rest of RunOcr, because the recogniser does not own it.

Settings may be absent. In that case I fall back to a default-constructed TeachingAssistance and language 1, which probably means the guess option is on, matching the GUI defaults. The unavailability callback prints GuessUnavailableText to stderr through ForTerminal, followed by a newline. Since CommandTexts has fallback strings, kOcrGuessUnavailable needs an English fallback ending in ": " so the data's name can follow it. That also needs the message_numbers and glyph_guess includes. A test should check that stdio teaching with unreadable OCR data prints that line and still teaches, and that the answers-file mode never builds a guesser.